Each output kind (shipment information, order form, warehouse instruction, delivery) has a longest path its writer can take, but today these limits are not stated in one place and the start-up probe and the writers do not agree on them. The probe also skips order-form paths and counts "\" as a folder separator. Every kind should have one stated limit that both the probe and the writers enforce.

At present the probe's kind table carries a bare flag that sends only `NohinPath` through `HandOverCanTake`. The order form (`FormOdrMSG`) has no entry, even though it also receives delivery information. `isSeparator` and the name-length cut treat "\" as a separator, although the writers pass the path to open(2), where only "/" separates. The comment on `HandOverCanTake` calls it "the one limit on a delivery path". That is no longer true once the note file beside each output, ".qvrow.<name cut to 100>.<16 hex>", shortens every kind's budget.

I plan to state each kind's limit once in bEdiWriters.h, as `EdiPathFits` and `DeliveryPathFits`. The probe's table will hold a pointer to the right check, and the writers will call the same checks. `DeliveryPathFits` applies the EDI bound and also `HandOverCanTake`, so the hand-over check becomes one part of the delivery limit. Here I only narrow the hand-over comment and point it to `DeliveryPathFits`. Tests should cover each kind, relative paths among them: a path exactly at its limit is accepted, and one byte beyond is refused by both the probe and the writer with no file touched.